The main window is only a shell. It opens at a fixed 792×496 with no button row and no views. Choosing a view only records a number, and applying settings does nothing. The window needs a row of seven buttons: Today, Diary, Notes, Events and Contacts, which switch views, plus Options and Info. The chosen view should fill the area below the row and follow window resizes. Font, colour, skin, clock and seconds settings should reach the buttons and views. Each apply should redo only what actually changed. Without this the application has no usable main screen.

Today the constructor sets the title and icon, turns off the size grip and resizes to 792×496. It then clamps `data_.settings.currentView` into range. `ShowView` just copies that index into `shownView_`, and `ApplySettings` is empty. Nothing on screen reflects the current view or any setting. I will create the five views in the constructor and keep them in a fixed array indexed by the new `ViewIndex` enum. All of them start hidden. I will also build seven `CSkinButton`s, radio-style for the views and push-style for Options and Info. The skin assets live behind a `unique_ptr`. The window gets a 640×400 minimum and opens at 1024×700.

Layout is plain geometry rather than a Qt layout. The row is seven fixed 90-pixel buttons, as tall as the 72-pixel clock. The shown view takes everything below the row. A layout manager would fight the fixed skin metrics. `layOut` runs from `resizeEvent`, whenever the view changes, and when the clock settings change. The clock goes at the right edge when the window is wide enough, otherwise directly after Info. `ClockLeft` is a static pure function so it can be tested without a window. It returns `clientWidth - kClockWidth` only when 630 + 151 is strictly less than the width, and 630 otherwise. `paintEvent` fills the strip from Info's left edge to the right border with the skin's strip colour.

`ShowView` returns early when the requested index equals the shown one or falls outside 0..4. Since `shownView_` starts at -1, the first call always shows a view and skips hiding. The Today and Events views share event list rows, and at most one of them should hold them. Before showing one, I have the other commit its list if it holds rows. Today and Events also get a tick period: 1000 ms with seconds shown, 60000 ms without. The other views get 0. The matching button is then checked. Updates are suspended during the swap so no half-laid-out frame flickers. A button click writes `currentView` into settings and calls `ShowView`, so the choice is remembered.

`ApplySettings` could simply push every setting to every widget each time. Reloading skin bitmaps and fonts on each apply is wasteful, though. Instead I keep the last applied snapshot in an `optional<AppliedSettings>` and ask `ChangedSettingsGroups` which groups differ. When nothing changed, I return before touching anything. The empty optional probably makes the first call report every group, and that needs a check. The groups are button font, button text, day-info font and text, header font and colours, button colour, skin colour, toolbar, list colours, clock, and seconds. Each pushes only its own properties to the buttons and views. The Today view gets the strip colour as its panel colour; the others get the panel colour. A seconds change retunes the tick only on a later apply, and only while Today or Events is shown. On the first apply the tick already arrives through `viewShown`.

The header gradient defaults to black, so black header text can become unreadable. The header strip's painting needs a contrast halo alongside this. The header file also needs the enums, constants, accessors, the arrays and the `optional` member.

Tests should pin down `ClockLeft` on both sides of the threshold, including a width exactly at 781. They should check that the first view switch shows and checks the right button and that switching to the same view is a no-op. They should confirm that `lastAppliedGroups` is nonzero after the first apply and zero after a repeat with unchanged settings. Changing only `showSeconds` should set exactly the seconds group. Moving from Today to Events should leave the rows in Events alone.